The terminal layer can read from the controlling terminal and ask where the cursor stands, but it has no way to write to the terminal directly or to learn the window's size. Drawing on the terminal must still work when standard output is redirected elsewhere, and it needs the window dimensions to lay things out.

Right now the POSIX terminal module opens the controlling terminal through tty() and keeps the descriptor in tty_fd. It uses that descriptor for reading, raw mode and query_cursor, which writes to a caller-supplied output_fd. Nothing lets a caller send bytes to the terminal itself, so once stdout goes to a file or pipe, anything meant for the screen lands in the wrong place. The window size is also unknown. I am adding a write that loops until every byte has gone to tty_fd. It retries on EINTR, fails on any other error or a zero-byte write, and returns false when there is no terminal. I am also adding window_size, which uses ioctl TIOCGWINSZ and treats a zero column or row count as failure, so callers never divide by zero or draw into nothing.

The header declares both, and needs cstddef for size_t. A test should check that write returns false when no controlling terminal can be opened, and that short writes are resumed until all bytes are delivered.